The Add form's repeat choices and their wording ("Does not repeat", "Every week", "Every month on the second tue", and so on) are defined twice, once in the Windows dialog and once in the Qt dialog. This lets the two front ends drift apart. Both should share one list and one wording.

Right now the Win32 dialog and the Qt AddDialog each keep a private kRepeats array in their anonymous namespaces. Each also has its own repeatName switch. The Win32 one returns std::string. The Qt one returns QString and builds the monthly-on-weekday text with arg(). Both already lean on dateWords from the shared entry header, so the wording really belongs next to dateWords. I'll declare repeatName there returning std::string, and make kRepeats an inline constexpr array in the header so both GUIs use the same order. I'm not keeping a QString variant. The Qt side only needs QString::fromStdString at the addItem call in formChanged, and the Win32 side can drop its copies outright.

The switch still ends with a fallback empty return for out-of-range enum values. A test in the shared layer should check each of the five names exactly. For MonthlyOnWeekday it should use a date whose dateWords gives "second tue", and confirm the result is "Every month on the second tue". It should also check that kRepeats lists the five values in the order the form's index relies on.